Saving a book keeps only the single previous version as a .bak file, so a mistake noticed a few days later cannot be undone. Each day the book is saved, a dated copy of it as it stood before that day's first save should be kept. Only a configurable number of the newest copies should stay. If a copy cannot be made, the user should be told once per run, and the save itself should still go through.

Today SaveDocument hands the serializer's buffer to writeText, which fills BookWriteOptions with only the sync flag and the fault seam before calling WriteBook. WriteDataFile goes through the same writeText, and it also writes non-book files. So the daily copy must be opt-in. I add a dailyCopy parameter, defaulting to false, that only SaveDocument sets. I let WriteBook make the copy through options.today and options.keepDailyCopies. That keeps the ordering right: the copy is taken from the file on disk before the new text replaces it. "Today" comes from an injectable Clock, with a static SystemClock as the fallback, so tests can step through days. The DailyCopies setting under Backups, defaulting to "30", is read only when DailyCopyPath for today does not exist yet, so later saves that day skip the settings lookup.

A copy failure arrives through a separate dailyCopyError. It must never turn a good save into a failure. I show it through m_host->showBookError only the first time, tracked by m_dailyCopyReported, and a test helper resets that flag. The test should save twice a day over three days with a keep of 2. It should check that exactly the last two dated copies remain and that each holds the bytes from before its day's first save. It should then block the backups folder and check that saves still succeed and the error is shown only once.